When the data-set grid model rebuilds while a record is being edited, the edited row snaps back to the stored values. An example is a field's display width changing during the edit. The grid briefly shows stale data until the user posts or cancels. A row under edit should always show the pending edit, including after a rebuild. Cancelling should still restore the stored values. The batch size is also read from a background build, so that access needs to be free of data races.

`build` reads records through `ReadRecords`, which visits stored records without moving the cursor. So when the dataset is in `dsEdit`, the row at `wantedRow` is filled from the stored record, not from the field buffer the user is changing. A normal field change probably updates the visible row another way, which is why the text shows "edited" before the post. A full rebuild, such as one triggered by `SetDisplayWidth` on a column, replaces that row and loses the edit. The fix is to re-read the wanted row with `readRow` against the snapshot's columns after the batch loop, but only when the state is `dsEdit` and `wantedRow` is non-negative. The insert path already handles the new-record case separately, so edit is the case left over. I keep this inside `build` rather than patching rows in `apply`, so that both `rebuild` and the deferred `dataEvent` snapshot get it.

`build` also runs for the detached `dataEvent` path, where it reads `m_batchSize`. That member is a plain int, while `m_knownRows` and friends are already atomic. I make it `std::atomic<int>` and use `.load()` at every read: both `build` call sites, the loop inside `build`, `fetchMore`, and `BatchSize()`. The `std::max<int>` calls become plain `std::max` over two loaded ints. The test should edit NAME, change AMOUNT's display width, check that the header reports 12 and the cell still shows "edited", then cancel and expect "P3".